Text fields don't have a drawing test of their own. Two things need pinning down. An empty field should show its placeholder in a light grey. Once it has text, it should show that text in the field's text colour, starting from the field's left edge, and that should hold even for text longer than the field is wide. Without a test, a regression in placeholder colour, text colour or text position could slip in without anyone noticing.

The text-drawing tests already cover things like segment titles staying inside their segments, but nothing checks how a text field renders. I want a test that snapshots a pf::TextField at kScale under two conditions. The first is empty with a placeholder set, where I expect grey, Color::white(0.7). The second has an email address longer than the field's 100-point width, where I expect kInk. I check pixels rather than comparing against a stored image, because a reference image would break over tiny differences in glyph rasterisation. For every pixel with alpha at or above 128, I count whether it is within 12 of the expected colour, and I track the leftmost x.

The assertions are more than 100 ink pixels, zero pixels of the wrong colour, and the leftmost covered pixel below 6. That last one checks that long text is drawn from the left edge and isn't scrolled or centred. It assumes the field itself has no opaque background or border. If that turns out wrong, the wrong-pixel count will catch it. I keep GlyphsWhileAlive in scope and use SCOPED_TRACE so a failure shows which case it came from. At the end I write a PNG to VX_SNAPSHOT_DIR so the output can be looked at by eye.